The `disconnect` documentation on `Motor` says that every queued command waits for the next `connect` and then runs in order. That is not true for the steps of the hand controllers' multi-step motions: the disconnect ends those motions. Users need the comment to say that such steps are dropped unsent, so they do not expect a stale motion to resume on reconnect.

Today the comment on `disconnect` promises that commands still waiting stay queued and run in order after the next `connect`, with no exceptions. A multi-step motion of a hand controller, such as an interpolation, is ended by a disconnect, though. Its remaining steps should not reach the motor on a later connection. The runtime's sources note now credits motor_runtime.cpp with "the stops that end multi-step motions", so the contract has to name this exception. I add it to the same sentence and point to `Motion` for the details, rather than repeating them here. The emergency-stop guarantee stays as it is: a pending disable frame is still written first on the next connection.

The SimHand stop test no longer asserts on the return of `logs.wait_for` in any case. It waits only when `c.ends` and checks the count of `ended` lines. A test should pin down that after a disconnect mid-motion, no angle frames of that motion appear after reconnecting, while ordinary queued commands still run.